The render command and the editor tests open the plug-in window and then just delete it. A real host's wrapper first tells the processor that the editor is going away. Skipping that step leaves the processor holding a dangling editor pointer. Then JUCE's checks for a live editor can fire, or the tests cover a path no host takes. Windows should open and close exactly as a host does it.

Right now every caller gets the window from createEditorIfNeeded and puts it straight into a plain unique_ptr. When that pointer goes out of scope it only deletes the editor, so the processor's own record of its active editor is never cleared. A JUCE plug-in wrapper calls editorBeingDeleted before the delete. Our tools should do the same, or the open-and-close loops and the fixtures behave unlike a host. The callers also repeat a dynamic_cast to LyrandelAudioProcessorEditor.

I'll put a small deleter into the shared PageRendering header that calls editorBeingDeleted and then deletes the window. Next to it goes a unique_ptr alias and an opening helper that does the cast once. A bare helper function would leave callers free to forget the order, so the ordering belongs in the deleter itself. The cast can give null, so the fixture's ASSERT_NE check should stay. The deleter runs only when the pointer is non-null, so a null result is fine. The main render program, EditorFixture and the open/close tests all switch to the helper. A test should check that opening and closing the window many times raises no assertion.